kpeer does not handle several awkward states around an image. When a replacement is cut off, settling sometimes calls a file "of neither set" when in fact it only could not be checked. A first backup cut off and then moved away is not reported clearly. A leftover file that cannot be removed blocks even reads of a set that stands whole. A backup to a name whose image was moved, while its side files stayed behind, would overwrite those side files. An empty -o is accepted. File systems without hard links need the same replacement and settling guarantees. Each case should be stated truly and nothing should be lost.

Today the output check only looks at whether the image itself is there. In refuseForeignOutput, an -o whose image is absent returns at once. Suppose a rotation renames daily.1.img to daily.3.img and leaves daily.1.img.info, .map, .sums and .key behind. A later backup to daily.1.img then replaces those side files without a word. I want that refused as a usage error that names each side file found and says what to do. The wording must be "is there" for one file and "are there" for several. An empty -o should be refused before anything else with "backup: -o names no image". Both belong in the existing test BackupRefusesABadBaseOrADirectoryBeforeTheRequest. In that test I create the leftovers first and then check that every daily* and lone* file keeps its bytes.

Settling also tells a story that is sometimes false. A file that fits neither set by content is reported as "a file of neither set". But if the set it would be checked against has lost a file, for instance the new .sums, the image was never checked at all. The message should then say it "could not be checked against the new set (no file holds its .sums)". This changes an expectation in ACutOffReplacementIsSettledByContentWhereverItsFilesStand. From the third rename on, the new .sums had been in place and is gone, so the refusal line differs by `renames < 3`. I also want a separate test that removes one file by hand after two renames. In one case that is the new .sums, which must be refused with nothing changed. In the other it is the old image, where the old set cannot be put back but the new one can, so the run exits 0. Neither output may contain "neither".

A first backup that is cut off and whose image is then moved has no old set, and its new set cannot stand whole. Both verify and backup must refuse, change nothing and say which file belongs to which set, e.g. ".info is the new set's file". I loop over 1, 3 and 5 renames and compare the directory contents before and after. The moved image must keep its size.

Removal is another problem. removeIfThere throws on any failure other than ENOENT, so a leftover aside that is immutable stops verify, restore and a --base backup. That happens even though the set in place stands whole. Reads should go on, with one line naming the file that stays and the errno text. A backup to that image should still be refused until the file can go. To pin this down, the test sets FS_IMMUTABLE_FL with an ioctl and skips when it cannot. It checks setBytes before and after and compares the restored disk blocks. Then it clears the flag and checks that a backup cleans up and the directory holds exactly the image names plus the lock.

Without hard links, the old files have to be renamed aside first. Per the test's own comment, that is five renames aside and then five in. The test forces this with KPEER_FAIL_LINK=1 and kills the backup after 3 and after 7 renames. Each time, verify must put the old set back. A full run with the same variable must leave only the image's names and one lock.

The tests need a few small helpers. kpeerWith prefixes the kpeer command with /usr/bin/env and NAME=VALUE pairs. killedBackup uses KPEER_KILL_RENAME and asserts that the process ended by SIGKILL. changeVolume writes a rotating byte pattern into one block in use, the one at index 40 of the image's in-use list, so the next image really differs. Its counter is private. The test also needs linux/fs.h and sys/ioctl.h. On the implementation side, files are probably best identified by device and inode together rather than inode alone, since names can span file systems. That still needs a look in the settling code.